Window pictures cannot yet be loaded properly into the new 16-bit back buffers. A 16-bit picture on a 16-bit screen falls into the converting path, which has no colour order for 5-6-5 words. A picture wider than the buffer is sent through conversion even when its layout matches. A picture whose depth could never be shown here, such as 4 bits, is reported as "not a picture" rather than "depth not usable". Same-depth pictures, 16-bit ones included, should load directly, clipped to the buffer. The depth error should come first whenever the depth alone rules the picture out.

Today `read_window_picture` calls `read_picture_layout`, which does two things in one step. It reads the header fields, and it also validates them: bits must be 8, 16, 24 or 32, sizes must not be negative, and the rows must be present in the file. Only after that does it compare the picture's depth with the buffer's. So a 4-bit picture never reaches the depth test and comes back as `kNotAPicture`. The same happens to a 16-bit picture offered to a 24-bit buffer when its file is short. The depth alone already says such a picture cannot be shown here, so `kDepthNotUsable` is the honest answer.

I want to split the header reading from the header checking. The other file gains `read_picture_fields` and `check_picture_layout`, and keeps `read_picture_layout` as their composition so other callers are unaffected. Here I read the fields first, then apply the depth rule, then run the layout check. The depth rule is small but used in reasoning twice, so I put it in `needs_own_depth`: a depth below 8 bits, or exactly 16.

The second problem is the own-rows path. It is taken only when depth and pixel kind match and `h.rowBytes <= b.rowBytes`. Otherwise the converted path runs, which goes through the row writer as colours or indices. Now that `make_surface` accepts 16 bits, a 16-bit buffer gets its pictures as raw 5-6-5 words, and the converter has no colour order to map them through. Same-depth 16-bit pictures must therefore always take the own-rows path whatever their kind. The header comment should say the kind written for 16 bits is 0. The writer side probably needs a look to confirm it writes that.

For the width limit, rather than falling back to conversion, `read_own_rows` copies `min(h.rowBytes, b.rowBytes)` bytes per row. It then seeks past the rest of the file row. This keeps the next row aligned and never writes beyond the buffer row. It also makes the own path usable for wide 8, 24 and 32-bit pictures with a matching kind. On 8-bit buffers the palette-entry conversion must cover only the copied bytes. If the seek fails the loop stops, as a failed read already does.

Edge cases:
- A picture narrower than the buffer leaves the tail of each buffer row untouched.
- `rowBytes` or `height` of zero still returns `kLoaded` after the layout check.
- A 16-bit picture on a non-16 buffer is refused by depth before its file length is examined.

Tests should pin down:
- a 16-bit picture loading word for word into a 16-bit buffer;
- a 16-bit picture on a 24-bit buffer giving `kDepthNotUsable`, even with a truncated file;
- a picture of fewer than 8 bits giving `kDepthNotUsable`, not `kNotAPicture`;
- a picture wider than the buffer at the same depth loading row by row, with the second row starting where the second file row starts;
- a short 8, 24 or 32-bit file still leaving every pixel unchanged.